Inside a LOAD SQL script, GRANT and REVOKE take effect only when the script's unit commits. A script can still open its own savepoint, grant or revoke a user, then roll back to that savepoint. The data changes are undone, but the grant or revoke is not, so the user change survives a rollback the script asked for. Such a script should fail with an SQL error instead of leaving the account different from what the script's own rollback implies. Savepoints used before any user change should keep working.

The authorizer installed by Confine does not look at its user-data pointer today. For SQLITE_SAVEPOINT it refuses only when a script is running and the savepoint name matches kScriptSavepoint, so that the script cannot touch the unit that a failure rolls back. Every other savepoint operation passes, including ROLLBACK TO on a savepoint the script opened itself. The user changes a script makes are queued in the cursor's userChanges_ list and applied when the unit commits. The rollback hook, DropUserChanges, presumably empties that list on a full rollback. Nothing empties it, or part of it, on a rollback to a savepoint, so a granted user outlives the ROLLBACK TO that should have taken it back.

One fix would be to give each pending change a savepoint level and trim the list on a partial rollback. SQLite offers no hook for rollback to a savepoint, though, so I would have to parse and track savepoint names myself. Refusing the operation is much simpler and holds the rule "all or nothing" just as well. I pass &userChanges_ through Confine to sqlite3_set_authorizer, so Authorize receives it as its first argument and casts it back to a const std::list<UserChange>*. For SQLITE_SAVEPOINT the third argument is the operation and the fourth is the name. The new order is: allow everything when no script is running, deny the script's own savepoint name as before, and deny when the operation is ROLLBACK and the list is not empty. BEGIN and RELEASE pass for any name but the script's own savepoint, and so does a ROLLBACK TO issued before any GRANT or REVOKE.

Edge cases: the authorizer runs when a statement is prepared. The check is correct only if script statements are prepared one at a time, after the previous statement has run and queued its change. That is probably how the script runner works, but it needs a look. The refusal surfaces as a prepare error. That error should turn into STANDIN_SQL_ERROR for the load and roll back the whole unit, which also drops the queued grant. I also need to confirm that userChanges_ is empty at the start of each unit, or a leftover from an earlier unit could wrongly block a later script. The sorted include order is just tidying.

The test should load "SAVEPOINT s; GRANT CONNECT TO clerk IDENTIFIED BY Quill1; ROLLBACK TO s; RELEASE s;" and expect STANDIN_SQL_ERROR. It should then commit and check that SALES/CLERK/Quill1 cannot log in, which proves the grant was dropped with the failed unit rather than committed afterwards.